When a page links back to the very address the crawl started from, that link is refused, but its host is apparently not recorded as seen. With robots seeking on, the next link to that host is then treated as the host's first, and its robots.txt is asked for though the host was already met. The repeat should still be refused, but its host must count as met.

My reading is that ProcessLink rejects a repeat of the starting address before the step that notes the host. So the host set stays empty for the start host, and when SeekRobots is true the next link to a.com queues a robots.txt entry ahead of its page. I want the host noted whenever a link is recognised, repeat or not, so the "first link to this host" decision depends only on whether the host was met. Special-casing the starting address by pre-seeding its host is one option. Moving the host bookkeeping ahead of the repeat check is more general, though, and it also covers other refused repeats. I still need to confirm where exactly the repeat check sits in the present code.

The test should pin down the whole queue for a start page linking to itself, to a sibling and to a new host. The queue should hold the sibling page, then one robots.txt and the page for the new host, and no robots entry for the start host. A second run should show that repeats differing only in case, in both the host and the path, are refused too. The count should grow by exactly one, the genuinely new page.